The benchmarks' per-step timing counter is awkward. It reports nanoseconds under a name that hard-codes the unit, while the benchmark library formats counter values with its own SI prefixes, so readings can come out with misleading suffixes. Per-step time should be reported in plain seconds and labelled without a unit, so the library's automatic scaling shows it correctly.

Right now PerStep builds a Counter with the value Steps * 1e-9 and the flags kIsIterationInvariantRate and kInvert. The library multiplies the value by the iteration count, divides by elapsed seconds and then inverts, so the result is seconds divided by (iterations × Steps × 1e-9): nanoseconds per step. The library then adds its own SI prefixes when it prints counters. A nanosecond figure of a few thousand therefore shows up as something like "k" under a label that says "ns", which reads as nonsense. The fix is to pass plain Steps, so the inverted rate becomes seconds per step and the prefix (n, u, m) carries the unit. I could instead keep nanoseconds and switch off the prefixing, but that works against the library and keeps the unit baked into the label.

Because the unit leaves the name, I rename the counter from "ns/step" to "per_step" in both BM_Run_ConstantPressure and BM_Run_HammerStage, and update the comment on PerStep. Anything that reads the old key or expects nanosecond values, such as scripts or dashboards, probably needs a look, because the raw number is now 1e9 times smaller. A check should confirm that per_step is close to real time divided by (iterations × Steps) in seconds.